When the old-data conversion swaps its new tables in, each company file is first moved aside into the working folder and the new one renamed into its place. For a moment the company lacks that table, and a power cut between the renames of different folders can leave states the next opening cannot recognise. An undo that stops halfway may be picked up forward again. The opening also trusts any names in the swap note and follows symbolic links. The company should always have a whole set of tables, and every interruption should resolve one way.

Today each `Entry` carries three full paths: the new file in the working folder, the old name under "old", and the company's name. `forward` renames the company's file into "old" and then the new file over the company's name. `state()` reads the presence of the three names as Before, Half, After or Unknown. The Half state is exactly where the company has no table at its name, and because the two renames touch two different folders that are synced only at `finish`, a power cut can leave a name made durable in one folder and not in the other. `backward` reverses by moving the company file back to the working folder and "old" back to the company, but nothing records that an undo began. A stop midway leaves a mix the next opening judges entry by entry, and it may try forward again.

The fix I want is to never take the company's file away. Before the note, while `swapIn` still says nothing has changed, I give each existing company file a second name in "old" with `linkat` and sync. After the note, the only step is one `renameat` per file from the working folder over the company's name. An entry is then Due when the new file is still in the working folder and the old link exists, and Done when the new file is gone and the company name holds a file. A memo file the company lacked has no link, so only the new file's place matters. Going back means renaming the link from "old" over the company's name, or unlinking the company name for a file it never had. To keep direction fixed, the undo first rewrites the note with an "undo" line after the working folder's name. A later opening that sees it goes straight to backward and checks `canGoBack` instead of `state`.

I also want the opening to touch only what a conversion makes. The company folder, the working folder and "old" are opened with `O_NOFOLLOW | O_DIRECTORY`, and every lookup and rename goes through those descriptors with `fstatat`/`renameat`/`unlinkat` and `AT_SYMLINK_NOFOLLOW`. Anything at a name that is not a plain file is treated as Unknown. `parseNote` rejects a line whose staged name is not one of the four layout tables or their `.dbt` memo, or whose company name differs from it other than in letter case. When a folder cannot be opened, the opening refuses with a message that sends the user to the backup. `swapIn` refuses a company name that exists but is not a regular file.

The existing flock on the working folder now uses the descriptor I already hold. The busy error needs the full company path, because entries keep bare names now. `finish` no longer syncs "old" and the working folder. Their contents were synced before the note, and afterwards they only lose names to the company folder. It syncs the company folder, unlinks the note through the folder descriptor, syncs again and removes the working folder.

I also add `swapPending`, so callers can tell a folder with a pending note is a company even if its journal is not at its name. Which callers need it, probably the company listing, still needs a look.

For tests, the rename interposer must also catch `renameat` and `linkat`, since those now do the work. The count of stopping points in the swap test changes: four links and the note come before, and five renames come after. A power-cut test over the whole conversion should check that, for every state the disk could keep, `completeInterruptedSwap` leaves the whole old or the whole new set, with no note and no working folder left behind.